The window's settings offer only a test hook for the dial history: a gate that runs just before the history file is replaced and can refuse the rewrite. We want the settings to say how the history is written to disk instead. A test can then stand in a writer that behaves like the real one, crash point included, and nothing test-only stays in production settings.

Today ServerSettings carries a test-only DialHistory::CommitGate. The constructor forwards it through history_.setCommitGate, so the history object holds a hook whose only use is to stop the rewrite before it commits. The interruption test fakes a refused commit this way rather than reproducing what a crash leaves behind. The cleaner seam is a writer object, a DialHistory::Writer with a replace(path, content). The settings hold it as a shared_ptr to const, and null means DialHistory::atomicWriter(). The window passes it to history_ in the member initializer along with DialHistory::defaultPath(), and setCommitGate goes away.

The headers now live under record/, so the includes in this header and in the window's source have to follow. The test should keep its checks. At the moment just before the replace, the old history is intact and the new content sits only in the temporary file. Once the write is cancelled, the user sees one "Cannot create file" box and nothing is left beside the history.